Two test fixtures each carry their own identical private helper that stamps a file's modification time, and the watcher and attach tests depend on it. The helper should live once in the shared attach test support, so both fixtures stay in step. A failure should also name the file involved.

Today the watching fixture and the other attach fixture each define a static setModified. It opens the file read-write and sets its modification time with QFileDevice::FileModificationTime, asserting both steps with ASSERT_TRUE. The copies are the same, so a fix to one can drift from the other. When an assertion fails, neither copy says which file it was. The shared attachtest namespace already holds helpers like withInvoiceNumber, so setModified belongs there too. The header declares it and pulls in QDateTime. The source gets QFile and streams file.toStdString() into both assertions. Then both fixtures drop their copies and call attachtest::setModified.

One point needs care. ASSERT_TRUE inside a void free function only returns from that helper, not from the test. That already holds for the static member copies, so nothing changes there. Tests that check modification time should still behave the same: a growing PDF is ignored until it settles, and an untouched old PDF is ignored until its time changes.